Cholesky refuses fits it could solve. When each row rests on an end-member of its own and the rows' sds span a wide range (0.4 up to 1e10, say), nothing couples the rows, so nothing is lost to cancellation. Yet the solve reports that the normal equations lose too many digits and tells the user to use QR. The loss check also demands four decimals of a variance near 1e20 kJ^2, which no number that size can hold. Accept such fits and hold every value only to the digits it can actually carry.

Today errorestimates handles Cholesky in a branch of its own. It bounds the normal equations' rounding with s_l, the square root of each weighted column's length, and h, the sum of s_l |H_l|. Then dh_j is (s.|c_j|) h + |c_j|.g and dc_j is sc times the largest sc. This really bounds |L||L|^T by s s^T. So every end-member's error takes in every other end-member's column length, whether or not any row ties them together. Give four independent rows sds from 0.4 to 1e10 and the 1e10 column swamps the estimate for the 0.4 one. digitslost then turns the fit down even though the factor is diagonal and exact.

The fix is to estimate with the factor itself. dH is C (db − dN H) and dC is C dN C, where |dN| is at most u |X|^T W |X| for the sums plus u |L||L|^T for the factorisation. With M = |C||L|, the row terms can run through the same per-row loop QR already uses. For each row I add qq_j·w·obs to dh and qq_j·w·qmax to dc, and I collect into a new work vector vv the row's share of the normal equations' error, |X|^T W (|y| + |X||H|), wherever holds(i, j). After that loop comes the factor's part, one column t of M at a time. That keeps the cost to a few n-length work vectors rather than an n×n matrix; the new vv is why columnwork grows to five slots. |L|^T|H| goes into both vv and dh, and the largest entry of each M column feeds dc. The residual contribution stays |U^T v|, only with the new vv. The length argument is no longer used, so errorestimates drops it and its caller in digitslost changes to match.

This needs L after the inverse has overwritten it. choleskisolve copies the lower triangle into rows 2n+1..3n of xx through a new accessor L, next to U in rows n+1..2n, and zeroes the upper part. The copy must happen before invertfactor. I still need to check that xx is allocated with room for 3n rows. If it isn't, the allocation has to grow wherever it is made. I picked this over rebuilding L from C, which would bring in its own rounding.

The second problem applies to QR as well. halfdigitH and halfdigitcovariance are absolute. Even a perfect estimate can't hold a covariance of 1e20 to 5e-5, since one ulp there is far larger. So in digitslost I let each threshold rise to ownbits·u·|value|, with ownbits = 4·errormargin, a few last bits taken errormargin times over like the estimates. For the covariance I scale by the largest |XX(j,k)| in row j times the factor, and for H by |theta_j|. Small values keep the fixed 0.001 kJ and 0.0001 targets. The amplification cap stays as it was.

Edge cases: rows that share end-members still get errors that grow as a², because |L||L|^T is large exactly where rows couple, so the refusal on unevenly weighted coupled rows should stand. Also, zero theta or zero covariance entries just fall back to the absolute digit.

For the test, add the exactly determined identity case with sds 1e10, 1e5, 0.4 and 3e9 and expect Cholesky to accept it. The covariance comparisons in expectexactfit, for both QR and Cholesky, should allow the larger of 5e-5 and a few units of the last bit of the scaled value, built from sqrt(C_jj C_ll). That tolerance should match the threshold the solver now uses, so the test pins the intended precision and no more. The existing cases must still pass unchanged, which guards against loosening the check for ordinary-sized values.